The end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit and some comments are misaligned, and the same ext4 volume row is copied into several test files. I want them tidied so the code reads consistently and passes a format check, with the tests behaving exactly as they do now.

In PostJobScript, the command that copies the job-result file beside the trace is one long physical line. It joins a literal, the trace path, and another literal with `+`. That line is much longer than the ones around it, so a formatter pass would wrap it anyway. I will break it at the `+` operators, leaving the trace path on a line of its own. The concatenated text stays the same: the `cp` into `$(dirname '<trace>')/jobres.$jobID` with errors discarded. I could pull the dirname into a local variable, but that changes how the script is built for no gain. Keeping the literal whole keeps the script byte-identical.

Alongside this I am reformatting the other e2e files, which means realigning comments and wrapping long EXPECT lines. I am also moving the duplicated ext4 FsRow into the shared header. Nothing should change at runtime. Still, the tests that read the post-job record and the kept copy of the job-result file should still pass, because the script text is unchanged.